The brand-documents window has no test for running out of file descriptors or memory while it reads the brands table. In that case the window should report the shortage against the table itself, and not describe the table as missing or damaged. A test should lock this in, the same way the other windows are now covered.

The BrandDocuments tests already check listing, ordering and pointers. Nothing checks what happens when opening or reading Xmarche.dbf fails with ENFILE or ENOMEM. Other windows (Manual, TorquePage, TextWindows, Locations, Catalogue) are getting the same kind of test, built on a shared harness in injected_faults. The harness re-runs the test in a child process, once for each error. The child injects the fault for the named files and reports its message boxes back. The parent then checks that the boxes name the shortage for those files. I follow that pattern here and do not write an in-process fault test of my own, because the seccomp-based injection belongs to a separate process.

In the child, I start the program before injecting, so that startup file access stays clean. I assert that injectToldShortage succeeded, call open(), and hand svc's boxes to reportBoxesToParent. The list of expected files has only Xmarche.dbf, with no skip count, because the first read of it is the one that should fail. To use the harness, the file also needs to include support/injected_faults.h.